When a binary file is sent over a line set to 7 data bits, the eighth bit of every byte is silently lost on the wire, and the user gets no hint why the received file is corrupt. The prompt should warn clearly when this happens, while still sending the bytes as they are. The free-space line after listing files with "?" should show a clean whole number of bytes, with nothing odd around the digits.

Today the file prompt accepts a binary transfer (the Alt-T prompt with "b.bin=b") whatever the line's data-bit setting. With 7 data bits the line drops the top bit, so bytes such as 0x80 and 0x81 arrive mangled, and nothing on screen says so. I want the prompt to print "*** Binary at 7 databits: the line drops the 8th bit of every byte ***" and still send the data unchanged. I'd rather warn than quietly switch the line to 8 bits or mask the bytes, because the line format belongs to the user and changing it during a transfer would surprise the other end. The new test checks both halves: the message is on screen, and sentText() is exactly "\r\x80\x81", so the line was left alone.

The free-space check is only weak at the moment: it looks for "B: Drive Free Space = " and nothing more. I want it to pin the format down: the label, a blank where the sign would go, then only digits up to the end of the trimmed row. Scanning all 24 rows and using find_first_not_of after column 23 catches a stray decimal point or trailing junk. I probably need to look at the code that formats that number too.